The per-stage bias adaptation in the method-2 decoder can only be reached today by decoding a whole pixel through `updatePixel`. That makes it hard to check on its own. This step adjusts the cell a stage used and then nudges a wide spread of related cells, and it is easy to get subtly wrong. I want it callable directly, with a table, an index, the two errors and the clip bounds, so a test can drive it in isolation and compare the resulting cells against expected values. Decoding output must stay bit-for-bit identical.

Right now `adaptStage` sits in the file's anonymous namespace. `updatePixel` calls it once per bias stage, after building a `BiasClip` from `sh.biasClipHigh` and `sh.biasClipLow`. The function does three things. It adds `d` to the used cell's 16-bit sum with wrapping arithmetic. If the cell's countdown is still running, it adds a further `4 * clip.sign(d)`. When `d` lies strictly between -38 and 38, it also advances the countdown. At countdown 1 with `shift < 8`, it raises `shift`, reloads the countdown from `kCountdownOfShift[c.shift - 5]` and doubles the sum. At countdown 1 otherwise, it stops at 0. In every other case it decrements. After that it nudges neighbours: the adjacent low-two-bit cells, the mirrored cell `idx ^ 0x7FF0` and its neighbours, and, for each bit from 14 down to 4, the flipped cell, a variant with the middle field replaced by `kSuccessor[mid]`, the flipped cell's neighbours, and a mirrored partner. Because the function is internal, none of this can be exercised except through a full pixel update.

I'll lift the function out of the anonymous namespace under a clearer name and declare it in the decoder's header next to `updatePixel`. `nudge`, `BiasClip` and the tables stay internal. `BiasClip` is probably not something the header should carry, so the exported function takes `clipHigh` and `clipLow` as plain integers and builds the clip itself. That keeps the public surface to types callers already have. The other option is to export `BiasClip` too, but then tests and callers would depend on a helper struct whose layout is an implementation detail.

In `updatePixel`, the per-call `BiasClip` local goes away, and each stage passes `sh.biasClipHigh` and `sh.biasClipLow` directly. The clip is now built once per stage rather than once per pixel. It is two integers, so the cost is trivial and the arithmetic is unchanged. The body moves verbatim, so decoded output should not change.

Callers need to respect some edges. The function indexes up to `idx ^ 0x7FF0` and flips bits up to 14, so the table passed in has to cover every index those operations can produce. A test must supply a full-sized stage table, not a small one. The `lo < 3` and `lo > 0` guards keep the ±1 neighbours inside their group of four, and that protection matters at the boundaries. The reload reads `kCountdownOfShift[c.shift - 5]` after the increment, so a cell handed in with a countdown of 1 and a shift below 4 would read before the table. Tests should start cells from states the decoder actually produces. The sums wrap through `uint16_t` casts, and that wrapping is intended and should be pinned.

A test should cover several cases:
- A zeroed table with `idx` at each `lo` value from 0 to 3, checking exactly which cells move, so the neighbour guards are exercised.
- The countdown transitions: a `d` just inside and just outside the ±38 window.
- Countdown 1 with shift below 8, which must double the sum and reload.
- Countdown 1 at shift 8, which must go to 0.
- A cell whose countdown is already 0, which must get only the raw `d`.
- Sums near the int16 limits, to confirm wraparound.

Comparing against a full decode of a known stream guards the refactor end to end.

Other edits going in alongside this one are separate concerns. They cover the inline-asm truncation, the reordered row and slot allocation, and masking `orderMap` with 7. They don't affect this function.